The drive-info pop-up test assumes that `popUp` blocks until the pop-up's seconds are over. The pop-up should instead time its seconds while the program keeps going, so start-up and other work are not held up. The test needs to wait for the window to close, not expect it closed on return.

Right now the test calls `popup.popUp("e: [BACKUP]")` and, as soon as it returns, checks that at least 290 ms have passed, that the window was shown during the pause, and that the window is already hidden. That holds only if `popUp` holds the caller for the whole display time. Once the pause runs off a timer, `popUp` returns with the window still up. At that point the elapsed check and the "not visible" check would both fail, even though the behaviour is correct.

I'll get `popup.window()` right after the call and `QVERIFY` that it is non-null. Then `QTRY_VERIFY(!window->isVisible())` lets the event loop run until the timer hides it. After that, the elapsed and `shownDuringPause` checks stay meaningful: the window must still not disappear before about 290 ms. The title and text checks stay as they are. A start-up test elsewhere is being reworked the same way. It checks that the window is visible right after start and then waits for it to close.